The blob and contour modes of the vision task have tests, but the template-match mode does not, so it could break without anyone noticing. Nothing in the normal setup selects that mode; it is reached only when the detection mode is already 2 and Init gets a detector type it does not recognise. I want tests for two things. A pass in that mode should find the right template and leave no detected objects. Init should fail with a clear error when the template pictures are missing. The legacy road should stay pinned even while it is rarely used.

The legacy-modes fixture builds a settings file with blob settings, sets the file type, constructs a VisionTask and calls Init with a detector type, the camera name, the simulation picture and the settings file. Its existing cases cover the blob detector chosen at initialisation and the lower-case "contour" string that leaves the blob mode in place. Nothing reaches the template-match detector. From how the mode gets picked, no settings or type string I can pass sets the detection mode to 2. My reading is that Init keeps whatever mode is already stored when it gets a type it does not know. I still need to confirm that against Init itself.

So the fixture needs a way to start from mode 2. I will give InitWithType a third parameter, presetMode, defaulting to -1. When it is zero or more, it writes the value through Access::DetectionMode on the fresh task before Init runs. The default keeps every existing caller unchanged. A comment will say why the poke is needed, so nobody reads it as a hidden production path. I could push the mode in through a settings element instead, but that would mean inventing a way in that the system does not have. Setting the member through the test-access header describes the real situation more honestly.

For the passing case I need template pictures that can be told apart. The detector probably reads ./Data/contourCase01.bmp and ./Data/contourCase02.bmp. I will write a 640 by 480 horizontal bar as the first and a cross as the second, both white on black. The scene is 960 by 540 and holds a cross made of a 30 by 190 upright and a 300 by 30 bar. It should match the second template better than the bar, so I expect matchedTemplateIndex to be 2. That check only means something if the two candidates really differ in how well they fit. The bar alone would partly match a cross, which is why I keep the cross arms thin. The scene goes through WriteScene, and the pictures through WritePicture, which needs cv::imwrite support and so the imgcodecs header.

The test then pins down what is visible from outside. GetDetectionMode reports "false" for this mode. The log holds "CameraApp: Initializing m_detector Template Match...". The detector the task holds is a DetectorTemplateMatch with showWindows off, so a headless run never opens a window. EvaluatePicture returns 0 and leaves no detected objects, because this detector matches templates and builds no object list. The picture map has "overview" and "filtered" but no "binaryDetectionFrame", which sets this road apart from the contour pass.

The second case covers the failure. Without the template pictures, Init has to throw std::runtime_error with the text "DetectorTemplateMatch: could not read image file './Data/contourCase01.bmp'". I catch it in a try block so I can compare the exact message with EXPECT_STREQ, and I call ADD_FAILURE if nothing is thrown. This needs the stdexcept header. The message names the first file, so the test also fixes the reading order. I am assuming the fixture starts each test with a clean ./Data directory, so the pictures from the first test do not leak into this one. I should check that in the fixture's setup.

If the detector currently returns an empty matrix instead of throwing, or reports the match index another way, the detector has to change along with these tests. I need to check DetectorTemplateMatch for the exact exception text and for how matchedTemplateIndex is counted, one-based or zero-based, before I settle on 2.